Two benchmarks both measure painting of the paving view: the paving bench, which compares the fast and the box-by-box paint, and the 100M wheel bench, which times wheel steps. Each one carries its own copy of the same set of view cases (panel size, depth, pan). Nothing keeps the two lists in agreement, so editing one can silently make the two benches stop measuring the same views, and their numbers stop being comparable. I want a single definition of the paving view cases that both benches use. The printed output should stay the same.

Today `BancPavage` and `BancMolette100M` each declare a local `struct Cas` with `taille`, `profondeur` and `decalage`, and a local `cas[]` array holding the same five entries. Two are at size 17: depth -10 with no pan, and depth -1.1 with pan 0.3. Three are at size 400: depth -10 with no pan, depth -3 with pan 0.2, and depth -1.1 with pan 0.37. Both loops build a `Banc` of `c.taille` squared and a `VuePavage` from those fields. The first bench takes the view as const. The wheel bench keeps it mutable and passes `resume` as well. The only problem is the duplication. If someone adds a depth to one bench and forgets the other, the fast-paint timings and the wheel-step timings no longer cover the same views.

I'll move the struct and the array to file scope, right above `BancPavage`, as a `CasVue` type and a `constexpr` array `CasVues`. A short comment will say these are the main window's 17-by-17 panel plus a larger panel, at the depths the wheel reaches, with a pan. I considered a helper that runs the shared loop body, but the two bodies differ too much: one is const and one mutable, one takes an extra `resume` argument, and the two measure and print different columns. Sharing only the data is enough. `constexpr` suits a plain aggregate of ints and doubles, and a range-for over a file-scope array works just like it did over the local one. The names must not clash with anything else at file scope. That still needs a quick look, but the French naming makes a clash unlikely.

Nothing else has to change. Both loop bodies read the same fields as before. The check is that both benches print the same five rows, in the same order, as they did before.